A looper's preferred handler can currently be set to any handler, including one that belongs to a different looper or to none. Messages aimed at the preferred handler would then be dispatched to a foreign handler. The preferred handler should only ever be one of the looper's own handlers, and otherwise fall back to the looper itself.

Today SetPreferredHandler is inline in the header and stores the handler, falling back to the looper only when the argument is null. Nothing checks which looper the handler belongs to. Messages sent with token -1 land on fPreferred, so a handler owned by another looper, or by none, could receive messages on the wrong thread. I'm moving the setter into the source file next to RemoveHandler. There it keeps the handler only when handler->Looper() == this and otherwise falls back to this. The header comment will state that rule and that the caller must hold the lock.

BMessenger::Target has the same gap, because it trusts HandlerForToken. It should return the handler only if that handler's Looper() matches the target looper. I should still check whether RemoveHandler resets fPreferred when the preferred handler leaves. Tests should cover these cases:
- setting a foreign handler yields the looper;
- setting null yields the looper;
- Target returns null for a token whose handler has moved to another looper.